Spatial databases written by the base-map builder carry no presenters for their layers. When such a database is opened for drawing, for example with `orvtool render --sdb FILE`, the layers have nothing saying how their features should look. Each layer needs to carry the base-map presenter definitions with it.

Right now WriteMapData creates one TGSDBLayer per MapDataLayer. Into each layer's TGMetaData it writes only "ColumnNames". Each feature does get stored with a presenter ID, taken from PresenterIDs or defaulting to 1. But the presenter definitions those IDs point to are never written anywhere in the database. Whatever reads the layers back, probably through the globe's database sync, has IDs it cannot resolve. The render command is about to accept --sdb and draw every layer "with the presenters stored with it", so the database has to actually contain them.

My plan is to add a "PresenterXML" key next to "ColumnNames" in each layer's metadata, filled from BaseMapPresenterXML() in the new base_map_presenters header. Every layer shares one presenter set, so I build the string once, before the layer loop, rather than once per layer. The key name has to match whatever the reading side expects, and I still need to confirm that. A test should write a small map and check two things: every layer's metadata contains PresenterXML, and the presenter IDs stored on features, including the default of 1, exist in that XML.